When the command-line tool is given a folder, it silently skips subfolders and files whose names are not valid UTF-8 or contain characters the code page cannot carry. A folder like "odd/déjà" stored in a legacy encoding, or a document named with raw bytes, is never found or processed, and the user may be told that no matching files exist. The CLI should take every name the file system holds, byte for byte. It should process and save those files under the same bytes, and show such names escaped in its messages. The GUI's folder adding should keep its current behaviour.

Today the subfolder walk in GetSubDirectories2016 only collects a folder through isCollectable. That check rejects names at or above kPathLimit characters, "." and "..", any name where HasUnusableChars is true, and any name containing '?'. That filter exists for the window's lists, which cannot show such names. addFolderTree then applies a second filter and drops file names that fail text::isValidUtf8. The CLI reuses addFolderTree, so it inherits both filters. A subfolder with a Latin-1 name like "d\xe9j\xe0" is never descended into, and "caf\xe9.docx" is never listed.

I don't want to loosen the filter everywhere, because the GUI really can't name those rows. So I'll make the rule a choice with two cases: the code page's names, or every name as bytes. It goes as a parameter to GetSubDirectories2016 and is stored in LevelWalk as m_names. It has to be carried into the recursive call too, or deeper levels would fall back to the default. The parameter defaults to CodePage so existing callers keep today's behaviour. In isCollectable the path limit and the "." and ".." checks stay in both modes, and only the character checks are bypassed for Bytes. addFolderTree takes the same choice and only applies the UTF-8 test to file names under CodePage. The CLI's addFolder passes Bytes.

Once raw names flow through, the messages that quote paths need to stop emitting control characters or invalid bytes verbatim. In the CLI, the "no files matching" problem and the duplicate and target-collision errors in checkFiles should go through shownName. The test should give names containing a newline, an escape sequence and a Latin-1 byte, both directly and inside a Latin-1 subfolder. It should check that each file is processed and saved under the identical bytes in the output folder, with the subfolder kept. Each problem should appear on one line with the name escaped, and the report should keep the exact bytes.